The backup helper's code is wrapped to a narrower line width than the rest of the sources now use. Other files are being reformatted to the project's current style too, with includes sorted, long calls rewrapped and one-line if/else chains split. This file should match, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: the same backup procedure, retry loop and error message.

The helper has three statements broken across lines in a way the current formatter settings would not produce. The first is the throw in backupFailed, which builds the "无法备份菜谱库到…所以没有修改菜谱库" message from the native-separator path and the reason. The second is the sqlite3_open_v2 call in copyDatabase. The third is the do/while condition that keeps calling sqlite3_backup_step while it returns SQLITE_OK, or while it is busy or locked and the wait counter stays under 200. All three fit the wider column limit the other files now follow. So I rewrap them as the formatter wants: the whole throw expression moves onto one line with the .arg continuation, the open call moves onto a continuation line after "int rc =", and the loop condition joins onto a single line.

This is purely whitespace. I don't change the call arguments, the SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE flags, the 50 ms sleep or the retry bound, and I don't touch the operator grouping in the condition. The parentheses already pin the precedence, so joining the lines can't change which part the ++waits < 200 check binds to. No tests are needed beyond the existing build and backup tests still passing. The useful check is that running the formatter again on the file produces no further changes.